The pick tests check the pacing and the cues, but not what each outcome does to the table. The loss and tie tests start from a fresh step of 1, so they cannot tell a step that resets from one that is left alone. Nothing checks the credit or the chain flag after a loss, how a very large win is written when doubled, or what happens when doubling overflows. I want tests that pin down each outcome's effect on win, step, credit and chain flag, so a regression in the showdown rules shows up.

A loss now hides the pick, pumps, pauses 300, turns the other backs in order, and leaves the win at 0 and the step at 1. A tie redeals for the same win without a cue and doubles it in the offered amount. The tests show all of that. But the loss test reads step "1" from a table that probably already showed 1 after the deal. The tie test expects "2", which could mean the step was kept and the chain deal added one, or something else. Neither test says which.

The fix is to give each test a starting state where the outcomes differ. For the loss, I set LabelStep to "4", as if deep in a chain, and expect "1" afterwards. I also check that the credit stays at 97, the value after the deal's charge, and that Eche is 0. For the tie, I start at step "3" and expect "4": the tie keeps the step, and the deal that continues the chain counts one more. The win and the doubled amount stay as before.

I put these starting captions in through setCaption, not by assigning to the caption member. Assigning a string literal directly makes GCC 12 at -O3 report a false -Wrestrict overlap inside std::string (GCC bug 105329) in tests that set two captions in a row. I leave a comment saying so, so nobody "simplifies" the setter calls back.

Doubling needs two tests of its own. First, a large win must be written the way every other number is written. I start the win at 20 × 2^49, win the pick, and expect exactly formatNumber of twice that. I also check that the caption contains an 'e', so the test really exercises the exponent form and does not pass by accident through plain digits. Second, the overflow case. With the win at "1e308", doubling exceeds the largest double, so Short2_Click must throw RuleError. The order matters here. By then the pick is hidden, the pump and the 300 pause have run, and the win cue has started. The other backs have not been turned. The win caption must still read "1e308", because the overflowing value is never written, and Eche must still be 0, because the rule fails before it sets the chain flag. Each of these gets its own message on the assertion, so a failure explains itself.

The header notes also need to change. The file comment should say the tests cover what each outcome does to the table. The file needs game/number_text.h for formatNumber and <cmath> for std::ldexp.

Two nearby test files change too. The Deal tests that check the fresh table's contents and the clearing of Eche on Form_Load become one test: set Eche to -1, load, and check both the design contents and that no chain runs. In the Collect tests, the scenario of banking a doubled win after a won chain step goes. Its checks on the win and step after a won pick probably sit better with the pick outcomes. The collect tests for unreadable or overflowing values stay.